When the program is killed (crash, forced shutdown, kill signal), it leaves its lock file in the recovery folder. If it also left unsaved work, that lock belongs with the recovery file. If it left no work, the lock is just debris. Nothing clears these stale locks, so they probably pile up run after run.

At the next start, the look for left work should remove locks that have no work beside them. It must keep the running program's own lock, and keep the lock beside any left work until that work is recovered or discarded.

A RecoverySession takes a lock in the recovery folder on start(), with the same name as its recoveryFile() but the ".lock" extension, and writes work there as it goes. A clean exit probably tidies both away. A killed process runs no destructors, so its lock stays behind. When it had written nothing, that lock no longer pairs with anything, and as far as I can tell nothing removes it. findLeftRecoveries seems the natural place to clear such locks, since it already walks the folder and decides which files belong to programs no longer running. start() itself should keep doing only its own job, so right after a new session starts, all three locks can still be there.

The rules need care. A lock is stale only when its owner is gone and there is no recovery file beside it. The running session's lock must survive, even though it may have no work file yet. The lock beside left work stays, so that work still reads as one entry. discardRecovery must then remove that lock along with the work, or the lone lock would simply turn stale one step later. Recovering the work presumably needs the same cleanup, which I still need to check.

The test needs real dead processes, not simulated ones, so I fork children that start a session, optionally write serialized work, and raise SIGKILL. The parent checks through waitpid that each child really died of that signal. This needs the csignal, sys/wait.h and unistd.h headers. The test then pins the counts of ".lock" files: three after the new start, two after findLeftRecoveries returns its single entry (including the running session's own lock), and one after discarding that entry.